When a stopped channel is asked to repaint (after a resize, a zoom or a changed adjustment) and its decoder already matches the frame on show, the cycle goes on as usual and can put up a different frame. A halted channel must keep showing the frame that was already on screen.

In RunExactCycle I consume resyncRequested_ with exchange(false) inside a condition that also needs outOfStep. When the decoder is out of step, that branch decodes back to position.shown and reports Shown, which is correct. When the decoder is in step, the request is cleared and nothing uses it. Control then falls into the normal mode handling, and with PlayMode::Stop that probably decodes and shows a new frame rather than leaving the current one. So I keep the exchanged value in a local. If it is set and the mode is Stop, I call HaltAfterThisCycle and return CycleEnd Abandoned, so no frame advances. I do not return Shown, because this cycle puts up no new frame.

Play and the step modes keep their present paths when the decoder is in step. The out-of-step resync keeps its place and runs first. The test steps back from 60 to 57 and repaints, checking that 57 stays and that steps continue to 56 and then 57. It then calls Stop, repaints again, and checks that 57 is still on show.